When a script places a clip at the drawing canvas's depth, the next drawing call puts the canvas back on top and the script's clip vanishes from view. The canvas should keep the depth it got when first made, and a clip placed at that depth should replace it for good. Only a script's clear should remove it. The host's root-canvas clear should just empty the drawing.

Today get_canvas makes the canvas child once. On every call it then checks is_active(), and if the child is inactive it adds it again through add_display_object at get_highest_depth(). So a clip that a script placed at the canvas's depth loses its place the moment anyone draws again. I want the add to happen only inside the creation branch. After that the canvas behaves like any child: later children placed above it draw over it, and a clip placed at its depth displaces it. get_canvas still hands back the same canvas, but it is no longer shown, and it stays that way until a script's clear drops it.

I am renaming clear_canvas to drop_canvas, because it forgets the canvas rather than emptying it. It does nothing when there is no canvas. sprite_clear and the header comment need to follow the new name. ClearRootCanvas should call clear() on the canvas and keep its depth. One side effect: get_canvas makes a canvas if there is none yet.

Tests should check three things. First, draw, place a clip at the canvas's depth, draw again, and check that the clip stays. Second, a child placed later stays above the drawing. Third, after a script clear, drawing makes a fresh canvas on top.